When I change the port or the protocol of an extra tunnel row in the main window, the change is not remembered. The next time the program starts, the row comes back with its old values. Adding and removing rows is already remembered across starts. Editing an existing row should be remembered the same way.

The main window already keeps the set of extra tunnels in QSettings under "moreTunnels". Each entry is stored as a string such as "40000/tcp", and the existing test checks that adding rows up to the limit and removing one are kept. Editing a row's spin box or protocol combo probably only updates the running controller, or nothing at all, and never rewrites the stored list. I want both edits to update the stored entry for that row. The port should be saved when editing finishes, not on every keystroke, so half-typed values are never stored. The protocol should be saved when the user picks an item with activated, so changes made by the program itself do not trigger a write.

The window code still needs a look to find where rows are saved on add and remove, so the edits can reuse the same save path. In the test, I extend tunnelRowsUpToTen. On the last row, I set the port to 40000 and emit editingFinished, then check that the last stored entry is "40000/tcp". Then I choose index 1 in the combo and emit activated, and expect "40000/udp". This checks that the port edit survives the later protocol change. For this, the file needs the QSettings include.